Failures to save or delete game data are handled differently in each place. The epilogue ignores a failed save-file deletion entirely, so a finished game may be left continuable with no trace of why. Writing the clear record shows a message box but logs nothing. These failures should be reported the same way everywhere: always logged with a diagnostic line, and shown to the player where that matters.

Right now PlayEpilogue calls DeleteSaveFile and throws the result away. If removal fails, the finished game can still be continued and nothing says so. RecordClear checks the boolean from SaveGameSetting and builds its own ShowMessageBox call with a hard-coded title. It writes nothing to stderr, so the reason the write failed is lost. The storage calls are moving to return an Outcome whose failure carries a player message and a developer detail. I'll use the shared LogProblem and ReportProblem helpers instead of keeping per-site message boxes.

For the epilogue, the deletion failure comes back with an empty message and a detail line. So I only log it. The player is in the middle of the ending and there is nothing for them to do. For the clear record, I keep the existing Japanese text as the message and attach the detail from the failure. That way the box still appears and stderr gets the underlying cause. I'm relying on ReportProblem's default style and title to match the old MbOkExclamation and "Velmoor Episode2", which still needs a check. Including core/Report.h should make the direct MessageBox include unnecessary, so I'll drop it. Tests should check three things: a failed deletion logs the detail and shows no box, a failed clear-record write shows the same text as before and logs the detail, and success paths stay silent.